History retention currently deletes a block's most recent run just because it is old or falls outside the kept-run count, even when that run has no end recorded and may still be going (a long incubation, or a run found going at start-up). Such a run should survive pruning however old it is. Older unended runs of the same block, and ended runs, should still follow the limits.

HistoryDatabase::Prune runs a single DELETE on runs. A row goes if keep_days is positive and its start_time is before the cutoff, or if keep_runs is positive and its id is not among the newest keep_runs ids. Nothing in that condition looks at whether a run has ended. So a block's newest run, with end_time_ms still NULL, can be removed while it is really in progress. Its end would then have no row to attach to. I plan to AND the existing condition with an exception. A row is kept when end_time_ms IS NULL and its id equals the maximum id among runs of the same block, using a correlated subquery on a runs alias. Doing this inside the SQL keeps Prune a single statement, and the deleted-row count stays accurate.

Edge cases: an older unended run of a block that has since started a newer one is treated as abandoned and may be pruned. An ended newest run is pruned normally.

The test should use several blocks with mixed ages, ended and unended runs, and small limits. It should check both the count Prune returns and which ids survive.

Separately, RunAll probably needs to stamp StartTime when it starts a block, and the frame test should assert that.